The names of the window's controls are typed out as raw string literals in many places: the status and setup decoders, the editor rules, and the code that gives date-time pickers their accessible names. The same literal, such as the run start picker, appears in several files. A typo or a rename fails silently because the lookup just finds nothing. I want every control name defined once, with each user referring to that one definition. The picker naming code should also stop searching the window itself and use the same lookup the rest of the app uses.

Today `PickerNames::apply` takes the main `QWidget*` window. It walks a static table of picker object names and their human labels. For each entry it calls `window->findChild<DateTimePicker*>` with the literal name. If a picker is found, it sets its accessible name. The literals are opaque, like "fpDateTime4_0", "DBREAK1START" and "cali_Time_box". The same strings show up elsewhere: "INP_STRT_Dttm" and "fpDateTime1" are the start and stop pickers in the editor rules, and the pause pickers are spelled out again there.

The cause is simple. No shared vocabulary for control names exists, so every file repeats whatever spelling it needs. I am introducing one header of named constants that the decoders, the editor rules and this file all include. The table here will hold those constants instead of literals. The struct field stays `const char*`, so the constants are probably plain C strings. That works both here and where other files turn them into `QString`.

While I am here, I am also decoupling `apply` from the window. It will take a callable that maps a name to a `QWidget*`, and it will cast the result with `qobject_cast<DateTimePicker*>`. That lets the caller reuse whatever control lookup it already has, rather than this file doing its own recursive `findChild` over the window. It also makes the function testable with a small map of fake widgets. I considered keeping the window parameter and only swapping the literals. But a lookup callable keeps one path for resolving names.

Two edge cases keep their current behaviour. If the lookup returns null, `qobject_cast` yields null and the entry is skipped, as a failed `findChild` did. If a name resolves to a widget that is not a `DateTimePicker`, the cast fails and it is skipped too, which matches the typed `findChild`. One thing that might differ is which widget wins when two children share a name. `findChild` took whichever match it found, and the new behaviour depends on the lookup, so that needs a look. Every caller of `apply` must be updated to pass a lookup function instead of the window.

A test should check that each constant resolves to a real picker in the built window. It should confirm that every picker receives the expected label, for example "Pump time" and "PC time (Program Pump)". It should show that a missing or wrongly typed control is ignored without crashing. It should also guard that the constants keep the exact old spellings, because the window's object names have not changed.